The pane below the chart can only list limit exceedances, and it hides itself when no limits are set. A flight's engine often has more worth showing, such as groups of runs or sweeps to zoom to. The pane should become a general Engine pane that can show these even without limits. Separately, when the thermocouple kinds set in Options look wrong for the flight on screen, nothing says so. A warning should appear above the chart and also in the Logbook, so that wrong engine figures are not taken at face value.

Today the main window holds an `ExceedancesPane` built by `BuildExceedancesPane`. It sits below the chart in a splitter, and the `Exceedances()` accessor hands it out, also to the track-pane test. The search's progress callback shows the pane only when `session_.settings.limits.Any()` and the menu item are both true. `ShowEngineFindings` clears the pane by calling `ShowSearchResult({})` before it starts or cancels the search. So a flight with no limits set never gets the pane, and the pane can only offer a chosen exceedance index to zoom to. It has nothing for spans of time.

I want to rename the pane to `EnginePane` and hold it as `enginePane_`, with an `Engine()` accessor and `BuildEnginePane()`. Its signals become `ExceedanceChosen` for a run in the list and `TimeChosen(from, to)` for a group or a sweep. `TimeChosen` zooms the chart and clears the shading. The progress callback should depend only on the ticked menu item, since the pane can now have content without limits. `ShowSearchResult` then passes `limits.Any()` into `Show` and lets the pane decide what to present. In `ShowEngineFindings` I want to avoid hiding the pane on every replay, because replaying the same flight would make the chart jump. So I clear `found_` and the pane in place and hide it only when no search runs. Keeping the old name is cheaper than a plain rename, but the old name would now mislead. The header comments, includes and the test's `Exceedances()` call all need updating.

The kinds warning goes into its own file with `BuildKindWarning` and `ShowKindWarning(optional<GreatestReadings>)`. It keeps `readings_` so the warning can be worked out again when the settings change. It is a `QLabel` added to the central layout above the splitter. The same text must reach the Logbook. That window gets its own `ShowKindWarning(QString)`, and while a warning is up it hides the generic kinds hint. This is why the Logbook now remembers `hintWanted_` and no longer sets the hint straight from `Finished`. A Logbook opened later is given the current `kindWarning_` text right away. The header comment also mentions the Options dialog's guess, and that wiring still needs a look. `ShowEngineFindings` clears the warning with `nullopt` until the new readings arrive, so a stale warning never sits over a new flight.

Tests should check that `Engine()` is visible for a flight with findings, and the existing track-pane test switches to it. They should check that the pane stays up across a replay and hides when the search is cancelled. For the warning, they should check that it appears in both windows when the kinds look wrong, that the Logbook hint is hidden while it shows, and that the hint comes back once the warning clears.